Looking up a student is slower than it should be, and parsing exam and year records is part of the cost. Each record copies its short fields (code, grade, year, month, day) into separately built strings. Records should parse more cheaply, and every field value and date should stay exactly as it is today.

Right now ParseExamRecord wraps every slice it takes with Mid in a std::string for code, grade, year, month and day. ParseYearRecord does the same for its one field. A lookup runs this for every exam record of the student, so these constructions add up. The slices are tiny: four characters for the code and two for each of the rest. I can't hold string_views into the text instead, because the views ForEachInRun hands out last only for the call, and the record would dangle. So the fields need an owning type that keeps these few characters inline and can be built straight from what Mid returns. Then the parsers just assign Mid's result. DateOfParts still gets the month, day and year parts as it does now.

Readers of these fields have to change with them. ReadExamRow currently concatenates day, month and year as strings, prefixes the code with '*', and takes the grade as a string_view. Those uses need explicit view and string access. I should check every other user of ExamRecord and YearRecord as well. A test should pin down that the parsed fields and the date stay the same for normal records, for invalid dates that give nullopt, and probably for text too short to hold every field.